Faded creatures are drawn with a per-pixel ordered dither of their window shape. This breaks the shape into many tiny rectangles, which makes shaping and moving those windows costly for the X server. Partial opacity should be shown in a way that keeps the shape as cheap as a fully opaque one.

Right now `bandedShape` works out, for each band of `spriteShapeBandRows` rows, which columns are covered, small gaps closed. It then thins every pixel against a 4 × 4 Bayer threshold set by `opacitySteps`. At any opacity below 16 this splits some rows' runs into fragments of a few pixels. The rectangle list grows from a few per band to something near one per covered pixel, and the server has to clip all of them again on every move. I mean to thin whole rows instead. Each band keeps as many of its rows as the opacity has quarters, and always at least one, so an opacity of 0 still keeps one row. Rows are picked in the order 0, 2, 1, 3, which keeps them spread out. Kept rows stay full runs, so the count stays small. That gives one row up to 5/16, two up to 9/16, three up to 13/16, and all four above. The selection assumes four rows per band, so a static_assert should guard that.

The header comment for `SpriteLook` and the one for `bandedShape` must describe rows left out, not a dither. So must the overview comment in the overlay code, where a crack's partial alpha probably still dithers on its own path; that needs a look. A test should pin the opacity-to-rows thresholds, check that the hole is still cut, and check that a faded shape has no more rectangles than the opaque one.